When the embedding process finalises Python and starts a new interpreter, possibly on a different thread, our check for "am I on the main thread" keeps the thread identity it cached from the first interpreter. That wrong answer can misroute interrupt handling on the main thread. The check should learn the main thread again for each new interpreter while staying cheap between restarts.

Right now on_main_thread asks threading.main_thread() for its ident once. It then keeps the answer in function-local statics, known and main_ident, and compares PyThread_get_thread_ident against it on every call after that. Because those statics live for the whole process, a second interpreter started later still gets the first interpreter's ident. If the new interpreter runs on another thread, the check gives the wrong answer. Signal handlers only run on the real main thread, so that thread may never install its periodic check, or some other thread may be treated as the main one.

A local static cannot be reset from outside, so I am moving the cache to file-scope globals, g_main_thread_known and g_main_thread_ident, and adding a noexcept forget_main_thread that clears the known flag. The lazy lookup stays as it is, and the interpreter lock still serialises writers. Something has to call forget_main_thread when an interpreter ends or begins. The new interpreter_life header probably declares it, next to similar hooks like forget_normal_words in the registry, and that wiring still needs a look. The existing failure path still absorbs an ordinary error and returns false, and it leaves the flag clear so a later call tries again. A test should start one interpreter, finalise it, start another on a different thread, and check that on_main_thread is true only on the thread that interpreter's threading module reports as main.